The file-writing helper is being renamed from its "atomic" name to a "safe writer" name. Every caller in the project, including the listen-dialog tests, still includes the old header and calls the old function, so they will stop building once the rename lands. They should use the new name and keep writing test WAV files exactly as before.

This test file writes fixture WAV files in two places. The dry-sound helper writes the output of EncodeFloatWav for a short 8000 Hz mono buffer. BadSoundIsReportedAndStopClosesTheWindow writes four junk bytes so the dialog has something to reject. Both call WriteFileAtomically from model/AtomicFile.h. That header and function are becoming model/SafeFileWriter.h and WriteFileSafely, and the WAV export code is moving to the new names as well. The tests need the same swap: the include and both call sites. The arguments stay the same, a path and a byte vector.

I am not changing what the tests check. They still write real files under the test directory and drive CListenDialog and the sound-file dialog as they do now. The rename is only worthwhile if nothing keeps the old name alive. I still need to grep the whole project for AtomicFile.h and WriteFileAtomically and fix any other callers, instead of leaving a shim that forwards the old name. No new test is needed. The existing listen tests passing after the rename shows that the fixture writes still behave the same.